Short removed symbols reach the report one at a time, as text, and the report packs each one again before it looks it up. The scanner already holds each short token as a packed word, so that work is repeated on the hottest path. The index also keeps a packed key's length as a separate argument, so a packed word alone cannot name a symbol. I want the scanner to hand the report packed short symbols in batches, and the report to count them without going back to the text. Counts, lines and reports must come out exactly as they do now.

Today `Pack` returns only a short text's bytes, lowest first, and returns 0 for an empty text. Every caller then adds the length itself. `Insert` and `Lookup` OR in `size << 56` to form the tag, and `PackedProbe::Contains` and `Find` take the length as a second argument and build the same tag inside. The scanner's `LegalShort` masks one loaded word and passes the length beside it. The report's `Removed` takes a `string_view`, calls `Pack` again and passes the size again.

I want a whole line's removed short symbols to travel to the report as a span of `std::uint64_t`. For that, each value has to be a complete key. So the length moves into `Pack`'s top byte, and the packed word becomes the tag itself. `Contains` and `Find` then drop their length parameter, `Insert` and `Lookup` stop OR-ing the length in, and `SymbolIndex::Find` stops passing it.

I could keep the length apart and batch (packed, length) pairs instead. That doubles the buffer and repeats the tag construction in every probe, when the tag is already exactly that pair. Folding the length in has a second benefit: any packed short token is nonzero, so the scanner can use 0 to mark a token too long to pack. The scanner builds the same word from its single load in a small helper that matches `Pack`. A value-based key also lets the report rebuild the text when a symbol turns up for the first time. `Unpack` reads the length from the top byte and writes that many low bytes into a caller's buffer of `kMaxPackedLength`. `kLowBytes` has one entry per length up to `kMaxPackedLength`, so a token's bytes always fit below the top byte.

The report's `removed_` index has no use for the found mark, and setting it is a store on every hit in the hot loop. So `PackedProbe::Find` gets a template flag, `kMarkFound`, defaulting to true, which the report turns off. `Contains` and the string `Find` still mark. The report keeps the probe and tally pointer in locals. `RemovedFirst` can insert and grow the table, so after each first-time symbol the batch loop has to take a fresh probe and a fresh `tallies_.data()`.

The edge I must watch is the empty text. `Pack` no longer returns early for size 0. On the short path it would read `bytes[0]`. Its stated contract becomes 1 to `kMaxPackedLength` bytes. `Find` and `Lookup` already reject empty text before packing. `Insert` only checks `size <= kMaxPackedLength`, so I still need to look at its callers to confirm none passes an empty symbol.

Other code has to change with this. The scanner keeps a fixed buffer of packed removals and flushes it when it fills. Before handing over a long symbol as text, it flushes the buffer, so the report still sees removals in order. `SymbolReport::Removed` splits into a span form and a `string_view` form, and `RemovedRarely` goes away.

Tests should pin down several things. `Pack` must equal the scanner's masked-load-plus-length for every length from 1 to `kMaxPackedLength`, and `Unpack` must round-trip each one. Lookup by text and by packed word must agree for keys inserted through `Insert`. `Find<false>` must leave `Found` unchanged. Report totals, per-symbol times and lines, and first lines must match the old results. That must hold when a first-time symbol sits in the middle of a batch, when the table grows mid-batch, and when long and short removals interleave on one line.